The window that lists a past order's lines can only be closed. There is no way to print that order's repair slip again. Staff need to reprint a saved order's slip, using the same preview as a new order, and showing what was saved with it.

Today OrderLinesWindow::load copies the technician, owner, model, telephone and lines into the text boxes and then forgets the Order. The only button is Command2, which closes the window. To reprint, I have to keep the order and the total text the window was opened with, so I store them in private members order_ and totalText_ when load runs. A new Command1 handler then builds a slip from those members and hands it to ShowSlipPreview. That way the reprint goes through the same preview, printer choice and print path as a new order, with no second print route. I keep the total exactly as the opener formatted it and do not add it up again.

The slip header has a design point. The time of day is not stored, so the slip shows only the order's date. Only the first kLineCount lines can appear on the slip. Both buttons get the auto-default and minimum width, and Command1 joins the tab chain before Command2. Focus stays on Close.

The test should pin down the button text, that the preview window is Form22, the title built from the registered name, the order number, the date, the operator, the technician, the total, the formatted line values, and that an empty slot stays empty.